When a CNF spectrum is read, its FWHM resolution coefficients a and b, from FWHM(E) = a + b·sqrt(E) in keV, come out divided by 2.355. The peak widths that follow from them are then wrong. The resolution form should hold the coefficients exactly as stored in the file.

Right now read_cnf decodes fa and fb from the kFwhm offset and passes them to set_width_from_fwhm along with order -2. From what the test expects (-5.0/2.355 and 1.9/2.355), that helper seems to turn FWHM into sigma by dividing by 2.355. That makes sense for the polynomial sigma forms. Order -2 is different: it is the resolution form itself, and its coefficients are FWHMs in keV. Converting them scales the whole resolution curve down by about 2.355. I'd rather not add a special case inside set_width_from_fwhm, since other callers probably rely on the conversion. Instead I'll set width_terms to -2 here and store fa and fb directly as floats, with the third term at 0.

The low-tail handling that comes next stays as it is. The CnfReader test should then expect width[0] near -5.0 and width[1] near 1.9, with width_terms still -2. The comment there should say the values are FWHMs taken unchanged.